The command-line test files each carry their own copy of the same fixture code. That code creates a private temporary folder with work and logs subfolders, runs the CLI there and removes the folder afterwards. The duplication should go, so that this setup is written and fixed in one place.

The cliBatch fixture repeats what the main cli fixture does. SetUp makes a unique folder in the temp directory with mkdtemp, creates work/ and logs/ under it, and asserts that mkdtemp succeeded. TearDown removes the whole tree and ignores errors. run forwards to kvclitest::runCli with work and logs. The members root, work and logs are declared in each fixture. The only real difference is the folder prefix: "korvane-cli-batch-" here and "korvane-cli-test-" in the other fixture. Nothing seems to depend on that prefix. I'm moving the shared fixture into the test helper header as kvclitest::CliFolderTest, which now includes gtest, and deriving both fixtures from it.

cliBatch keeps runOk and its other helpers. They call run and use work as they did before, but now through the inherited protected members. Both fixtures drop their own root, work and logs, so nothing shadows the base members. The existing tests should pass unchanged. Any other CLI test fixtures probably deserve a look for the same pattern.